Several test fixtures carry their own hand-written copies of the code that runs set-up SQL with positional bind values and reads back a single value. The copies have drifted. Some skip checking prepare, and failure messages differ in whether they include the SQL. I want one consistent behaviour: any set-up failure fails the test and reports both the driver error and the statement.

Today SepetVeritabani::calistir builds a QSqlQuery on conn->qt() and asserts on prepare. It binds each value and then asserts on exec, appending the SQL only to the exec message. deger prepares without checking, binds, and returns q.value(0), or an invalid QVariant if exec fails or there is no row. SiparisVeritabani has near-identical copies, and two fixtures have their own run helpers. One of those helpers ignores the prepare result and reports only the SQL.

I'll move both behaviours into the shared test support namespace as runSql and scalar, each taking a db::Connection plus the SQL and a value list that defaults to empty. Both error messages will carry the SQL. scalar keeps the quiet invalid-value return, because callers probably compare it directly. Every fixture helper then becomes a one-line call.

The support source needs the QSqlQuery, QSqlError and gtest includes. One caveat: ASSERT_TRUE inside a void helper only returns from that helper, so the caller keeps running after a failure, same as before.

Existing tests should still pass unchanged. A bad statement should now fail with both the driver error and the SQL in the message.